Whether the mastering chain is on or off is not a real setting today. The chain is either pushed the mastering records or bypassed, depending on whether a window happens to be showing the mastering page or the user has edited a record. A saved project therefore cannot reliably come back with mastering in the same state. A restored host state also does not restore its scale or mastering, unlike a loaded preset. I want mastering on or off to be a plain switch that is saved with the state and set by presets and host state. Key, scale and the switch should be automatable from the host. Automating correction strength should never step audibly. The editor must also be able to tell when a load has changed several of these settings at once.

Right now the host exposes applyMastering and bypassMastering. One pushes the settings' mastering records to the chain, the other pushes bypass presets, and both leave the records alone. The simple page chooses between them using masteringFollowsRecords, which is true once masteringEdited_ is set or while masteringShown_ says a window shows the records. So the audible state of the chain depends on UI history rather than on anything stored. init calls applyMasteringLocked on every build. A host state that arrived before the engine existed has its mastering sections reach the settings but not the chain. commitState is documented as "commit only": no scale selection, no mastering push. The render tool works around all this by calling bypassMastering after init and then either applyMastering or bypassMastering for --mastering.

The cause is that "on or off" lives in call sites instead of in the settings. I'm making it a field in the settings, masteringOn, which the view mirrors. Behind it is one command kind, masteringSwitch with i0 as the flag, and setMasteringOn and getMasteringOn on the host. followMasteringSwitchLocked makes the chain follow the records when the flag is on and run the switched-off rows when it is off. The records stay untouched either way. With a single kind, the special case in post that let apply and bypass replace each other goes away, because the usual same-kind replacement covers it. masteringEdited_ and masteringShown_ go too. setMasteringRecords then just queues records that the chain takes while the switch is on.

Presets and host states should behave the same. I'm folding scale selection, strength (only when the document carries one) and the switch into applyDocumentLocked. Both commitPreset and commitState call it, and so does init when a pending state is present. Without a pending state, init just follows the switch. I considered keeping host states "commit only", but a host restoring a project expects the same sound that was saved, so the asymmetry is the bug.

Automating strength needs to be smooth. setCorrectionStrength calls engineSetGlobalStrength directly, so a fast automation lane would step. I'm adding automateCorrectionStrength, which posts a strengthTarget change. The audio thread moves the engine's strength toward strengthTarget_ by at most strengthStepPerSample_ per sample, which is 1 / (kStrengthGlideSeconds × sample rate), with the constant at 0.02 seconds. process now lets glideStrengthLocked choose each slice's length, so the strength steps at slice boundaries while gliding and the whole block goes through otherwise. A direct strength change sets both the engine and the target, so a later glide doesn't drag it back. init seeds the target from the engine's current strength. The view records either kind as viewStrength_, so the UI shows where strength is heading.

The editor now attaches key, scale and mastering to host parameters. After a preset or state load, the processor has to push the new values back into those parameters. settingsGeneration_ provides that signal. It moves at init, and after a commit once the view reflects it, tracked through settingsReloaded_. The render tool drops its bypass calls and only calls setMasteringOn(true) for --mastering, so otherwise the document decides. The processor's parameter plumbing and the settings field itself still need a look in their own files.

Tests should cover several things. A state saved with mastering on should come back on, and one saved off should come back off, whether it arrives before or after init. A preset with and without --mastering should render as the switch says. A large jump in automated strength should change the engine's strength by no more than the step per sample, and should land exactly on the target. A plain setCorrectionStrength should still apply at once. The generation should advance on every preset load, host state and engine build.